After zooming the terminal font in or out, the text layer keeps drawing shaped runs that were cached at the old size. Glyphs and ligatures can then appear at the wrong size or spacing until each run happens to be reshaped. A font-size step that changes the pixel size should drop all runs shaped at the old size. A step that rounds to the same pixel size should leave the cache as it is.

Today adjust_font_pt works out the target point size. When the new pixel size differs from the current one, it recomputes cell metrics through the metrics callback, rebuilds the grid, updates shared_size, marks the state dirty and stores font_pt. It never touches run_caches. Those maps are keyed only by run content, so they keep returning entries shaped at the previous pixel size. In the same branch that already sets dirty, I'll replace run_caches with a fresh value from new_run_caches(). That empties every map and resets the generation counter too. This is simpler and less error-prone than walking the maps and clearing them one by one. It also guards against any stale generation-based bookkeeping. The early-return path, where the step rounds to the same pixel size, has to keep the cache, since nothing shaped there is wrong.

The tests should cover both paths. In the same-pixel case (7 pt at scale 0.5, pixel size 4), an entry seeded into maps[0] must survive, alongside the existing checks that nothing is dirty and no metric call happens. In the real-change case (14 to 15 pt), I'll seed an entry into maps[2] and set generation to 9. After the step, every map must be empty and the generation must be 0. This probably depends on new_run_caches() starting the generation at zero, which I should confirm.